When the companion service is installed and launched by the app, it can't find its asset bundle. It only looks at VELMO_ASSETS_DIR and the build-time source asset directory, and neither exists on a user's machine. Read-aloud needs the service to find its assets wherever it was installed.

Today assetRoots() builds its candidate list from the VELMO_ASSETS_DIR environment variable and then, if VELMO_SOURCE_ASSETS_DIR is defined, the source tree path. That works for developers. An installed service has neither, because the main app starts it on its own without setting the variable, and the source tree isn't present. The install layout puts assets under share/velmo/assets next to the bin directory. So I want a root relative to the executable: applicationDirPath() + "/../share/velmo/assets". I put it after the env override, so a user's explicit choice still wins, and before the source path.

applicationDirPath() needs a QCoreApplication, and assetRoots() might be called before one exists, for example from tests or static setup. I guard it with QCoreApplication::instance() and skip the root otherwise. The mac widget sources should gain the same fallback for consistency. A test should check that the ordering keeps the env and source entries in their current positions and that the installed path follows them.